Each crash-at-write child action in the tests repeats the same frame. It opens the station on the folder and arms the cut at the n-th write. It runs the action, disarms the cut and maps the outcome to exit code 0, 2 or 1, printing the error on stderr when there is one. That repetition is error-prone and hides what each child actually does. I want each child to state only its setup and its action, with identical exit behaviour.

Today every AGRO_CHILD cut test, delete_supply_cut among them, wraps its body in the same try/catch. It builds a ChildStation from args[0], positions cursors, and calls File::endProcessAtWrite with args[1] right before the real call and with 0 after it. It returns 0 or 2 from the outcome, and 1 after printing the exception. The only parts that differ are the preparation and the single call whose writes are being cut. The arm and disarm pair must wrap exactly that call, so cursor moves and form filling stay outside the cut window.

I'll add a shared helper in the actioncut namespace. It owns the station, calls a preparer that returns the action as a std::function<bool()>, arms the cut, runs the action and maps the result. Returning a closure keeps the armed region exactly as narrow as it is now. The closure captures by value, but the station by reference, which is fine because the station outlives the action inside the helper. Each child then reduces the outcome to a bool: Deleted, saved, or posted. The File using-declarations become unused and go. The existing parent tests that cut at every write should keep passing unchanged and pin down that the exit codes did not change.